Some SF Symbols-style icon names that the UI now wants, such as a folder, a plus sign, a share arrow and an "open externally" arrow, are not in the symbol table. Requests for them find no SVG. Please map these names so the icons render.

The file holds a constexpr array of Symbol entries. Each entry pairs a symbol name like "bell.slash.fill" with an SVG filename that is the name plus ".svg". Any name missing from that array probably can't be found, so new UI that asks for "folder", "plus", "square.and.arrow.up" or "arrow.up.right.square" gets no icon. The fix is to add four entries that follow the same name-to-file pattern. I keep the list in alphabetical order, as it is now. If the lookup uses a sorted or binary search, a misplaced entry would break it, so order matters if that is the case.

The matching SVG files must exist and be bundled wherever the other assets are registered. I still need to check the resource list or build config for that. A test should confirm that each new name resolves to its file, that the array stays sorted, and that no name appears twice.